When the photo grid's items are replaced and photos are added or removed above the rows currently on screen, the view jumps. This happens after a rescan or when sorting brings photos back. The rows being looked at should stay put. A grid scrolled to its very top should stay at the top, so that newly added photos appear there.

Right now PhotoGridView::setItems swaps in the new items, marks the sections dirty, hands the items to thumbs_, and calls relayout(false). The scroll bar value stays as a raw pixel offset. When items are inserted above the viewport, every cell below shifts down. The same pixel offset then shows different photos, so the user loses their place. Preserving the pixel offset is the wrong invariant. What should be preserved is which photo sits at the top and how far it is from the viewport edge.

Before replacing the items, I take the first visible item from engine_.visibleItems and remember its url and its offset from scrollY(). After relayout I find that url in the new list and set the scroll bar so the cell keeps the same offset, clamped to the scroll bar's range. I skip this when scrollY() is 0, so a grid at the top stays at the top and new photos appear there. I also skip it when a scroll is already pending, so I don't override it. If the anchored photo is gone, I leave the scroll value alone. The test should cover two cases: at scroll 1000, re-adding 12 leading items keeps the first visible cell within half a pixel of where it was; at scroll 0, the value stays 0.